The test that sends SIGTERM to the program while it works through a long spreadsheet depends on timing. It builds a 1500-row file and sends the signal after a fixed sleep from another thread, so on a fast machine the file is already done and the test fails with "make it longer", while on a slow one the signal can land before the file starts. The test should deliver the signal inside the file on any machine, in both variants (office running and office stopped), and still show that the run ends quickly and leaves no output.

Today the test starts a thread that sleeps 1500 ms. In the stopped-office variant it then sends SIGSTOP to the office and sleeps another 300 ms. After that it records `signalled` and sends SIGTERM to its own process. The rest of the test assumes the file is still being worked on at that moment, and that only holds if the machine is about as fast as the one the numbers were picked on. The comment admits this: the long running balance of INDIRECT cells is there only to keep the engine talking to the office "for seconds". A longer file would postpone the problem on faster machines and make slow machines slower still, so it is no fix.

The program already marks the moment I need. The engine decides the sheet in rounds and lets events in between the office's calls. The test host can expose that through a callback run from `letEventsIn` before events are handled, and through `busy()`, which reflects the engine's busy pointer. In that callback, once `busy()` is true, the run is inside the file whatever the machine's speed. So I attach the signalling to that callback, guarded so it fires once: not before busy, not after `signalled` is set, not if the signalling thread already exists. With the moment pinned this way, 300 rows are enough and keep the test short.

For the running-office case, the callback records the time and raises SIGTERM itself. I want the program's wiring to take the signal before the engine makes its next call, otherwise the engine might just carry on. So the callback waits, with a `QDeadlineTimer` of 60000 ms as a guard, until the host reports `quitting()`. The stopped-office case is different, because the point there is a signal arriving while the window's thread is blocked in a call the office cannot answer. So the callback sends SIGSTOP to the office and hands off to a thread. That thread captures `office.calls()`, waits until the count moves (again bounded by 60 s), and only then records the time and raises SIGTERM. A signal sent from the window's own thread could never test that path. A fixed sleep would bring back the timing guess.

Some edge cases need care. If the callback never fires while busy, the thread is never created, so the join must check `joinable()`. The failure message should then say the run never let events in inside the file, not ask for a longer file. The existing checks stay as they are: `signalled < ended`, the run ending within 60000 ms of the signal rather than waiting out the call's time limit, no boxes shown, and an empty output folder. The final check that the office process is gone gets an explicit 60000 ms timeout, because on a busy machine the default wait is probably too short to see a stopped office reaped.

Other tests have the same weakness and should get the same treatment. The worker-kill test waits for processor ticks and could instead stop the office at a moment it has the big file open. The killer timer should require `busy()` as well as the progress text. The frozen-office call timeout needs room on a busy machine, which means changing the expected message text with it. The test host itself has to gain the callback, the `setBusy` override and the `letEventsIn` override.